When the game fails to start, for example because of a bad command line or because no display is available, the terminal shows nothing useful. The reason is only written to the log file. A failed start should print one line to the terminal that gives the specific cause, which is the last error logged during start-up, and points to the log for the details.

The log stream builds each message in its string buffer. `beginMessage` writes the counter, the time stamp and the level, each followed by a tab. `flushMessage` then sends the whole text to the file and the observer, and resets the buffer. Once a message has been flushed, nothing keeps it. So the start-up code cannot recover why it failed without parsing the log file again.

I'll remember where the message text begins by calling `tellp()` right after the prefix is written. In `flushMessage`, when the level is ERROR, I'll copy the part of the text from that offset onward, dropping a trailing newline, into a global. A static `lastError()` returns it under the log lock. The alternative is to re-parse the prefix by splitting on tabs, but that breaks if a message contains tabs of its own, and the recorded offset avoids it.

The guard needs care. The offset must be positive and no larger than the text size. An ERROR with an empty body should reset the stored value to an empty string. `setFile` clears the value, because the last error belongs to the current log. Warnings and other levels leave it untouched.

The caller reads `lastError()` before logging its own generic "Still have errors" line. That line is itself an ERROR and would overwrite the real cause.

A test should pin down several cases: a WARNING after an ERROR does not replace it, a later ERROR does, an empty ERROR gives an empty string, and renaming the file forgets the value.